Two problems in Examination. Copying an examination also copies its listeners, so a change made to the copy reaches whoever listens to the original. The angle it reports can also go past what the angle controls can show, for example when a loaded file holds a larger value. A copy should start with no listeners. The reported degrees should never go beyond the controls' range, so that the view, the solver and the charts all work from the same angles the user sees.

Today Examination keeps its listeners as a plain vector of handle/listener pairs plus a handle counter. The default copy duplicates both, so a copy made for solving or for a chart would call back into the original's listeners. Degrees just divides the blended model value by UnitDivisor, so a file holding -7000 in eye two's vertical ends is reported far past the controls' limit. I'll wrap the listener vector and counter in a small member type whose copy constructor and copy assignment do nothing. That keeps the Examination's own implicit copy working, rather than writing its whole copy operations by hand. Listen, Unlisten and Tell then work on its entries. Degrees clamps the blended value to plus or minus AngleLimit for the current unit before dividing, and the header comment will say so.

The tests pin both down. In the listener test, a copy takes SetLatent(false) and the heard list stays at six. In the unit test, setting eye two's vertical near and far to -7000 in tenths and loading that model should give exactly -50.0 degrees.